When a command-line choice option gets an invalid word, the resulting "takes a, b or c" message is English-only. It should follow the user's language like the rest of the command-line messages, so that speakers of other languages get a consistent error.

In AddChoice, the text passed to Needs is built by concatenating the literal "takes " with the choice words, which JoinWords joins using ", " and " or ". None of these pieces goes through the translation catalogue. Needs itself is moving to translated templates, so a choice error would end up as a translated frame wrapped around an English fragment. I want the whole phrase translatable. That means one template with a placeholder for the list, filled with platform::Fill, which is what the other files in this batch use. The separators ", " and " or " also need to be translatable strings, because some languages join lists differently.

The choice words themselves should stay as given, since they are what the user has to type. The type_name list joined with "|" is syntax, not prose, so I leave it alone. This file needs the platform/language.h include to get _ and Fill. A test should check that, under the default locale, a bad value still produces "takes x, y or z" in exactly the old wording.